The sound code on non-Windows platforms keeps its own private helper for running work on the application's main thread. The runtime already has a shared way to post work to the GUI thread, so this is duplicated plumbing that can drift from the common behaviour. Sound preparation, playback and stopping should go through the runtime's shared GUI-thread dispatch, and the file-local helper should be dropped.

On the non-Windows path, prepareSound, playSound and stopSound each hand a lambda to a local onAppThread. That function grabs QCoreApplication::instance() and returns without doing anything if there is no application. If the caller is already on the app thread, it runs the lambda straight away. Otherwise it queues the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It is the only user of QThread and std::function in this file. The runtime probably already exposes postToGuiThread for this job. Keeping a second copy means two places define what "run on the GUI thread" means, including the no-app case and the same-thread case. I'd rather have one definition, so I'm switching the three call sites to postToGuiThread, including runtime/runtime.h inside the non-Windows branch, and deleting onAppThread along with the QThread and functional includes.

Before I rely on it, I need to check postToGuiThread's semantics. Does it run inline when already on the GUI thread, or does it always queue? What does it do when no QCoreApplication exists? Does it accept a move-only or move-captured lambda like the clip capture in playSound? If it always queues, prepareSound and stopSound become asynchronous even from the GUI thread, and soundPlaying could report stale state right after a stop. A test should pin down that play followed by stop on the GUI thread ends with soundPlaying false, and that calls from a worker thread still reach the service.